A refresh asks for positions and then for open orders, and each query waits its own full `query_timeout`. The time spent waiting for a request's turn is not counted either. So one refresh can hang for much longer than the configured timeout. The whole refresh should be held to one query timeout. When a positions reply pauses and is given up, its late rows must not end up in a later list.

Right now `positions()` and `open_orders()` each pass `options_.timings.query_timeout` to their fetch. That fetch computes its deadline only after `client.positions()` or `client.all_open_orders()` has returned, so any wait for the request's place comes on top of the bound. Since the refresh's two queries each get a fresh bound, the refresh as a whole can take two bounds or more. I want one deadline that covers the entire refresh. I'll open the window when `positions()` starts and hand the deadline and bound to the client calls, so the wait for a place counts too. If positions succeed, I store the window, and `open_orders()` takes what is left of it. The `Broker` interface keeps the two calls separate, so the window has to be carried in broker state under a mutex.

`positions()` clears any stored window at its start, so a window from an earlier refresh that never reached `open_orders()` is not reused. It also stores nothing when it fails. `open_orders()` takes the window out with a swap, so it is used once. When there is no window, `open_orders()` falls back to a fresh full one. I keep the fetch overloads that take a duration for the other callers. Failure texts still name the full bound. A test should stall a positions reply past the bound, have it given up by a poll and, in a second case, by a refresh, and then check that the later lists are whole: A and B.